Permutation runs hand work to worker threads in batches of a fixed size of 16, whatever the sample size or the number of permutations. With small samples the per-batch hand-over, such as waking a thread, costs as much as the evaluations, so parallel runs waste time. Batches should be sized to the sample and the run length, so small-sample runs scale and every processor still gets work.

Today the PermutationChain constructor sets FBatch to 1 for EachInTurn runs and otherwise to the constant kBatch of 16. That size was chosen so that a batch's hand-over and its pass over n cost little beside its evaluations. That only holds when n is large. With small n, sixteen permutations are only a few hundred draws, and waking a thread, which can take tens of microseconds on a virtual machine, dominates. The batch size therefore has to grow as n shrinks, aiming for about 2^16 draws per batch. It must not grow so large that a short run ends up with too few batches to spread across processors. So the size also needs a cap from Iterations divided by four times UsableProcessors().

The chain does not know the run length today. The constructor has to take Iterations, which means every caller changes: the regression, group-label, macro and runs permutation classes each pass the size of their result vector or their iteration count. I take the smaller of the two limits and clamp it to between 16 and 1024. That keeps tiny runs at the old size and stops huge n from shrinking a batch below 16. EachInTurn runs stay at a batch of 1 so that Order() still reflects each permutation as Add is called. A test should check that results do not change with batch size. It should also check that a tiny n with many iterations gets a larger batch, and that a short run keeps the floor of 16.